Reattaching running games after a launcher restart still trusts the group's session to tell the game's process group from another group that got the same number. That fails when the number goes to another group in the launcher's own session, such as a terminal job, another game, or any non-setsid group in a container whose session reads 0. The game then shows as running, and Close and Force close signal someone else's processes. The boot check also relies on wall-clock seconds, which can be stepped at any time. A game whose main thread has exited while other threads run looks like a zombie and is dropped. Records that are plainly stale stay on disk.

The launcher should never adopt another program's group. This must hold with or without a recorded session, both in a new launcher and in the watcher of a running one. A game whose main thread has exited should stay running and be closable. Records whose group has ended, or now belongs to another program, should be deleted.

Today a new launcher decides whether a recorded group is the game's with is_the_games_group. It requires a non-empty member list, a live group, and a first member that is the group leader. The leader's start must be non-zero and not before boot_time(), measured in seconds since the epoch. The final word goes to read_game_group, which compares sessions. The scan tests probe membership through the engine's run_member_alive and list_group_members. expect_never_adopted asserts that every rejected record stays on disk unchanged.

The session rule cannot separate two groups in the same session. The game is started as a new group inside the launcher's session. So a job from the launcher's terminal, another game, or any setpgid group in a session-0 container passes exactly the check meant to exclude daemons. Leaving out the session does not help either. The boot check depends on the wall clock. A zombie main thread with live sibling threads reads as dead through /proc.

The fix lives mostly elsewhere. Play puts a per-play id into the game's environment alone, and running.json records it along with the boot_id. Members' starts become start ticks, and records without a boot id are still judged by the old rules. Tightening the session test is not an option, because the game legitimately shares the launcher's session, so only a mark the game's processes inherit can tell the groups apart. In the tests I stop calling the engine's membership helper and add a local runs_in_group built on read_proc_stat and process_lives from proc_files.h. It checks the group and the start, with a flag to compare start ticks for records Play writes now and seconds for the processes the tests record themselves. list_group_members becomes list_group_processes.

Rejection now also cleans up. Records flagged stale, meaning the group has ended or belongs to another program, must be gone after the scan; the others must stay exactly as written. RunCase therefore gets a stale flag. In the existing tests, reused-pid, before-this-boot, no-start-time, members-gone, member-pid-reused and member-in-another-group are flagged. So is the daemon face seen by a new launcher. group-zero, group-one, group-all, no-members and not-the-leader stay unflagged and keep their records.

The new own-session test needs care. It takes a real record from a played and force-closed game, so the boot id is current and the starts are ticks. It renames the record to a setpgid group in the test's session whose leader has exited and left a sleeping child, and sets the members to the leader and a reaped pid. It builds three faces: a new launcher with the session, a new launcher without it, and a running watcher. After each face the child must still run in the group, or the other program was signalled. The watcher face must drop the game and its record, and both Close and Force close must say the game isn't running.

The main-thread test runs the PLAYVANE_MAIN_THREAD_EXITS helper as the game. It waits until /proc shows state Z, then requires the watcher to keep the game through two checks. A second launcher must find it running, and Close must end it and remove the record. Because the first launcher started the game and has shut down, the test reaps the zombie itself before checking that the group has gone. I also assert that Play records the current boot id and a play id. The test where every recorded process ended is renamed to say the game is found again by its mark rather than by its session.